A peer's text can reach our logs and returned errors with no length limit, or with only part of the needed handling. A misbehaving peer can answer with an Error carrying megabytes of text, or refuse a delta with text that long. Every log line and every error we produce should then hold only a few KiB of that text, escaped, and should say how long the original was.

Here is how peer text is handled now. In the sync pass, the message of a peer's ErrorMessage goes straight into DatabaseError::storage("the peer refused: ..."), with no escaping and no limit. one_pass then escapes done.error().display() before logging it, but does not bound its length, so a 15 MB error gives a 15 MB line. The refused summary clips and then escapes refused.first. Clipping and escaping are two separate steps, and callers apply them unevenly. The fix is for escape_peer_text to take a bound, kPeerTextBytes by default, and to be the one place where peer text is both escaped and cut. The cut falls before a whole UTF-8 character and counts an escape at its full four bytes. The original length is appended, as in "...[N bytes]".

In this file, the refusal message gets escaped at the point the error is built. The whole display() gets the larger kPeerLineBytes bound, because it wraps our own words around peer text that is already bounded. refused.first is probably bounded already where it is recorded, so the extra clip and escape in one_pass can go, but I need to check that it really is escaped and bounded at its source. Tests should pin down the cut points and the length suffix. They should also check that a fake peer sending huge Errors produces no log line or error longer than a few KiB.